Several source files each carry their own small helper for closing a file descriptor when it goes out of scope. In the SSH agent code it is a struct named Fd, in the single-instance code a class also named Fd, and elsewhere there are one-off closer structs and a Descriptor. They differ in small ways: some can be moved, some can give up ownership, and the way to test for a valid descriptor varies. I want one shared descriptor-owning type in core that all of them use, so descriptor handling works the same way everywhere and there is less duplicated cleanup code to keep correct.

In this file an anonymous-namespace struct Fd holds a public int fd, closes it in the destructor when it is non-negative, and cannot be copied. connect_agent creates the socket inside an Fd, sets 5-second receive and send timeouts, connects, and hands the raw descriptor back with std::exchange(fd.fd, -1), so a failed connect still closes the socket. list_agent_identities and the sign-forwarding branch in AgentFilter::serve then wrap the returned int in a new Fd and pass fd.fd to write_message and read_message.

The problem is not a bug in this file. The same idea exists in several separately written versions across the project. single_instance has a movable class with get, release and reset. The backup importer and the SSH config reader use local Closer structs that close unconditionally, and private_key has a Descriptor with a public field. Each one is a small chance to get close-on-error or ownership transfer wrong. I am adding one type, UniqueFd, in core/unique_fd.hpp. It has an explicit int constructor, get(), release(), and a boolean test for validity. All of these places will use it, and each local struct will be deleted.

I considered keeping a public member, as this file's Fd does. But a named release() shows the hand-off in connect_agent more clearly than exchanging a field. The single-instance class already uses get() and release(), so following its interface means those call sites only need the type name changed. For the validity check I use !fd here, where the old code compared fd.fd < 0. In single_instance I leave the existing get() < 0 checks alone, because they still mean the same thing.

Edge cases: errno has to survive the failure branch. The boolean test must not touch errno before strerror(errno) reads it, and the destructor of a -1 descriptor must not call close. In connect_agent, if connect fails and the function throws, the UniqueFd destructor has to close the socket, just as the old struct did. The wrapper in list_agent_identities and in serve then takes ownership of the released int. In serve, the UniqueFd named agent sits inside the try block, so a throw from write_message or read_message closes the socket before the catch sets answer to agent_failure. The old Closer structs in the backup and config readers closed without checking, but they were built only after the open had succeeded, so switching them to a conditional close changes nothing. The header also has to be included in each file I touch, and I should check whether other files keep their own copies.

Tests for the new type should cover these points. A default or -1 instance tests false and its destruction does not call close. A valid descriptor is closed exactly once when the instance is destroyed. release() returns the descriptor, leaves the instance empty, and stops the close. If the type is movable, the moved-from instance must not close anything. Existing agent tests should still show that a failed connect leaves no descriptor open, and that an unreachable agent makes the filter answer with agent_failure.